The inotify and Windows tree-watch back-ends each carry their own copy of the quiet-period timing that gathers a burst of events, and their own copy of how the gathered changes are handed out as a batch. They should share one behaviour so the two platforms cannot drift apart.

Each Wait loop keeps its own first/last timestamps. While a rescan or pending changes exist, it waits until the earlier of `kQuietMilliseconds` after the last relevant event or `kLongestGatherMilliseconds` after the first, then adds 1 ms to the timeout. After the loop, each back-end copies `rescan_` into the batch, swaps in `pending_` unless a rescan is due, and clears both. The inotify side times this with its own `clock_gettime` monotonic `Now()`, and the Windows side wraps `Seconds()`. I am moving the timing into a small shared class holding first and last, and the handing-out into one shared function in the common file. Both back-ends then use `Seconds()` from tree_os.h, so I need to confirm that this clock is monotonic on Linux.

In the shared version, the gathering starts at whichever comes first: the first event noted or the first request for the time left. That matches both old starts. The inotify loop used to seed first when `pending_` was already non-empty, and the first query now does the same. The time left comes back as unsigned, with 0 meaning the batch is due. Windows takes it directly as a DWORD, and inotify casts it to int. `ownWrites_` and `ownRenames_` clearing stays in each back-end. While I'm in there, I'll fix the trailing comments on `renamingOwn_` and `renewForWine_`, which both sit on `renewForWine_`'s line. Tests should pin down the quiet window versus the longest-gather cap, and check that a rescan hands out an empty change list with `rescanAll` set.